Several source and test files no longer match the project's clang-format style. Some lines run far past the column limit, such as the UTF-8 length chain in `utf8_lossy` and a few long calls. Others are wrapped by hand in ways the formatter would not choose. Third-party headers like fmt, nlohmann/json and gtest sit in their own blocks instead of among the other angle-bracket includes. Running the formatter on these files therefore produces unrelated churn, which makes real changes harder to review. I want the prism instance code and its tests brought to exactly what the formatter produces, with no change in behaviour.

The prism instance code works. What it lacks is a formatter-stable layout. The nested ternary in `utf8_lossy` that picks a sequence length from the lead byte is one very long line. So are the `get_mmc_launch_json` call in `install` and the throw inside `check_text_value`. Meanwhile the `fill_template` argument list in `component_list`, the `build_game_patch` signature, the `requires` array and the `InstanceValues` initializer are hand-wrapped at points the formatter does not pick. In the includes, `<fmt/format.h>` and `<nlohmann/json.hpp>` are split off into separate blocks after the standard headers, but the configured style sorts them alphabetically into the same angle-bracket group as `<fcntl.h>`, `<unistd.h>` and `<optional>`.

The cause is simple: these files were laid out in ways the formatter does not produce. Each later run of clang-format would rewrite these spots, and that noise would land in unrelated changes. The cleanest fix is to run the formatter over every affected file and accept its output as it is, rather than nudging lines by hand toward a guess of the style. Hand edits would likely drift again. Changing the configuration to match the current layout would not work either, because the current layout is not consistent with itself.

I have to be sure this is whitespace and ordering only. The ternary becomes an aligned chain with the same conditions in the same order: below 0x80 gives 1, 0xc2 to 0xdf gives 2, 0xe0 to 0xef gives 3, 0xf0 to 0xf4 gives 4, and anything else gives 0. The `InstanceValues` initializer keeps all eight fields in the same positions, including the Fabric-or-Quilt uid choice. Moving `<fmt/format.h>` up among the system headers does not matter, since none of those headers depend on it.

The test files need the same treatment, and there are a couple of cases to watch. In the unit test, the formatter treats `actions/prism_pack.hpp` as the main include and puts it first, ahead of `<gtest/gtest.h>`. That is fine, and it also shows that the header compiles on its own. Several raw-string golden values, like the LWJGL 2 patch and the library upgrade patch, cannot be broken at all. The formatter only moves them onto their own lines, so they may still go past the limit. The literal text must stay byte-identical, because those strings are the expected outputs. The trailing comments in the intermediary coordinate table get their alignment adjusted, which changes only spaces before the `//`.

Other files change too. There is the header that declares the instance values, with nlohmann moving into the main include block, plus the end-to-end install test and a small platform source whose `<cstdlib>` and fmt includes swap order. I will format them all in one go so the tree is consistent. I will probably also check whether any other file touched by the same style rules needs the same pass.

No new test is needed, since no behaviour changes. The existing unit and end-to-end tests should pass unchanged, and their golden strings and expected entry order have to survive the reflow exactly. The check that actually matters is that a second clang-format run over these files produces no further changes.